Three view controllers (RegisterStyle3, UserRequirement, UserUpdate) each build, place, wire up and tear down the bottom options panel by hand, with the same height constant copied around. I want one shared way to show and dismiss it, so the controllers cannot drift apart.

Today RegisterStyle3::intOptionsPanel reads the view's bounds and creates an OptionsPanelView 240 tall along the bottom. It sets the delegate, data and title, and flexible width and height autoresizing, then adds it as a subview. OptionsPanelRemove removes the panel from its superview, clears the delegate and resets the pointer, guarded by a null check. UserRequirement and UserUpdate repeat the same steps, each with its own kPanelHeight of 240, while RegisterStyle3 writes 240 inline. Small differences are already there: guard style, and UserUpdate dismissing first.

I'll put a static show helper and a static dismiss helper on OptionsPanelView itself. The height becomes a class constant, and the controller constants go. Show returns the shared_ptr so each controller keeps ownership in its own member. Dismiss takes the pointer by reference so it can reset it, and does nothing when the pointer is empty. Callers' own guards, such as UserRequirement's empty-list check, stay where they are. A test should pin down two things. First, the panel's frame sits at the bottom of the host at the shared height and stretches with the host. Second, dismiss on a null pointer is harmless, and after a dismiss the delegate is cleared and the pointer is null.